The browser-activity checks each take their own snapshot of running processes. A single decision, like an update pass or the installation report, can enumerate processes several times and may see them disagree. I want one consistent process list per decision, shared by every question asked about it.

In this file, AwaitBrowserClosed calls IsBrowserRunning() with no arguments, once per poll in the loop condition and again in the final Require. The browser-activity functions are changing so that IsBrowserRunning (and IsImageRunning) take a process list instead of enumerating on their own. So this caller has to build that list itself. The list comes from ListProcesses, in inspect/process_list.h, and I need to include that header here.

There is only one question per moment in this loop, so I call ListProcesses() inline at each check. I don't hoist one list above the loop. A single snapshot would never show the browser exiting, and then the polls would wait for nothing. The loop bound, the sleep and the Require message all stay as they are. The updater's own tests, and the browser-activity tests, which now pass a list in, should still show that a closed browser is seen as closed on a later poll.